The detainee sheet reader and the money sheet reader each have their own copy of the code that reads a row's N° Ecrou (NO_ECROU). It records a fault when the cell holds no valid number, and a "le N° Ecrou … figure déjà à la ligne …" fault when an earlier row had the same number. The two copies are already drifting apart. I want this check to exist once, so both sheets always report the same faults with the same wording. The money sheet should still check for repeated numbers only when unique numbers are required.

Right now readDetainees and readMoneyRows each read the NO_ECROU cell through cells.number with a local fault string. Each adds a fault for that column when no number comes back. If a number does come back, each looks it up in a local QHash<QString, int> seen of number to row and adds the duplicate message naming the earlier row. In readDetainees the duplicate check always runs. In readMoneyRows it runs only when uniqueNumbers is set. The message text and the three-way branch are repeated word for word apart from that one condition. The next change to the wording or the rule would have to be made twice.

I will pull this into a small free function next to rowIsEmpty. It takes the cells, the columns, the row, the faults and a pointer to the seen map, and returns the optional number. Making seen a pointer rather than passing a bool beside a reference expresses "check for duplicates or not" in one argument. readDetainees passes &seen. readMoneyRows passes &seen only when uniqueNumbers is set, otherwise nullptr. The function uses its own fault string, so each caller still declares its own fault for the cells it reads later, such as DATE_IN and the amount columns.

There is one real difference for the money sheet. When uniqueNumbers was false, the old else branch still inserted every number into seen, and QHash::insert overwrote earlier entries. With a null pointer nothing is recorded. No fault changes because of this. Before settling it, I need to look at whether readMoneyRows, or anything it returns, reads seen after the loop. If it does, the non-unique case needs the map filled some other way. The detainee path keeps its behaviour, and a row with no valid number still leaves seen untouched.

Tests should cover four things. A missing or invalid NO_ECROU gives one fault on that column. A repeated number on the detainee sheet gives the duplicate message naming the first row, and the first row gets no fault. On a money sheet with uniqueNumbers a repeat is flagged the same way. Without it, repeats produce no fault and the rows are still read.